The audio render helper threads run at ordinary priority. The render thread they serve is meant to run under real-time scheduling where the system allows it. On a busy machine, ordinary threads can delay the helpers, so the render thread's blocks arrive late and the sound breaks up. The helpers should be scheduled like the render thread. Tests whose wake hook busy-waits a helper must still be able to keep helpers ordinary.

Right now RenderHelperPool::serve names each thread "audio render", sets up a DenormalGuard, and loops on its wake semaphore. It never touches the scheduling policy, so the helpers stay ordinary threads. The device thread is about to move to SCHED_FIFO through scheduleCallingThreadInRealTime. If it does, its helpers lag behind it whenever the machine is loaded, and run() ends up waiting on them. I'll call the same function at the top of serve, so each helper raises itself as it starts. The helpers need no error message of their own. They are refused exactly where the render thread is, and the device already logs that once, so I'll ignore the returned string.

I won't make this unconditional. Some tests pass a wake hook that holds a helper in a busy wait. Under SCHED_FIFO that spin could keep ordinary threads, possibly including the test itself, off that CPU. So the constructor takes a Scheduling argument, RealTime or Ordinary, stored in the const member scheduling_. It goes before onWake and defaults to RealTime. That means every caller that currently passes a wake hook has to be updated to pass Scheduling::Ordinary first, and those call sites still need a look. A test should at least confirm that an Ordinary pool with a busy-waiting hook still finishes.